When Zarvo runs in Italian, Qt's own dialogs, such as the file dialog and the calendar, still show in English. That is because no translation at all is installed for Italian. Italian users should see those dialogs in Italian too.

Separately, parts of the interface need to know which language is active. One example is the event list, which shows names and cards the way a reader of the chosen language reads them. Those parts need a way to ask which language was installed.

Today InstallaTraduzioni returns true straight away for Lingua::Italiano, before anything is loaded. Skipping Zarvo's own catalogue is right, since its texts are written in Italian. But the early return also skips qtbase_it, so Qt's standard dialogs fall back to English. I'll load and install the qtbase translator first for every language. Only after that will Italian return, and it returns whether Qt's catalogue loaded. For other languages the function goes on to load zarvo_<code> from resources and returns propria && diQt as before. I'll update the header comment: Italian now needs Qt's catalogue, and a failure can leave Qt's dialogs in English.

I also want to record the language in a file-local variable that defaults to Italian, and add a LinguaInstallata() accessor. Other code can then branch on it: the event list model translates rows only when the language is not Italian, and the suit letters follow it. I set the variable at the top of the function, so it reflects what was requested even if a catalogue fails to load; I think that's acceptable.

Tests should check two things. Under English, no Italian catalogue text is left in any window, including menus and model cells. LinguaInstallata should report Italian before any install, and after an install the language last passed.